The fetch tests only check that a body larger than the cap is refused. Nothing checks that a body of exactly the cap is accepted whole, so an off-by-one in the size check could refuse legitimate lists and images at the limit without any test noticing. I want both boundary sides pinned down: exactly the cap succeeds with the full body, and one byte more is refused as too large. This should hold for a live server response and for bytes still buffered when the reply ends.

Today `BodiesAreCappedAtTheDefaultSizes` serves an endless body and a `/big` route. The `/big` route is built by taking `Response::json("[]")` and replacing its body with `ContentLimits{}.list.maxBytes + 1` spaces. The test then expects `tooLarge` for both. `BytesStillBufferedAtTheEndAreReadAndCapped` works the same way with the `BufferingNetwork` and a 16-byte limit. It checks that a small `[1,2,3]` body passes and a 17-byte body is refused. Every case sits well below the cap or above it, so the boundary itself is never exercised. A check written as `>=` where `>` is meant, or the reverse, would pass both tests.

I want each test to cover the exact-cap case next to the one-over case. In the server test I build one `full` array of `maxBytes` spaces. I route `/full` to `Response::json(full)` and `/big` to `Response::json(full + ' ')`, so the two bodies differ by exactly one byte by construction. This replaces the patch-the-body-after approach, and it makes the cap-sized case read the same way as the over-cap one. For `/full` I check `succeeded()` and compare the body byte for byte, to rule out truncation. I stream the error into the failure message so a wrong refusal explains itself. The `/big` expectation stays `tooLarge`, and the endless cases are unchanged.

The buffered path is a separate route into the cap check. It covers bytes read after the reply has finished rather than while data streams in, so it needs its own boundary case. I add a third fetch with a 16-byte body between the small and the 17-byte ones, wait for all three, and expect success with the body intact. The callbacks all capture into separate optionals, so the order in which they finish does not matter.

If either new case fails, the comparison in the fetch code is probably off by one on that path and needs fixing there. For now I only expect the tests to hold. Other tests in the project are getting the same treatment at their own limits, such as a cache at exactly its size and hours at exactly one hour. That keeps this work in line with checking that exactly-at-limit behaviour is what is intended.